When something leaves the recon view, for example before a cut-scene or an upgrade, the recon view is only closed if the screen has a recon toggle callback. Without one, the recon view and its mouse mode stay active. Leaving should always close the recon view.

Right now LeaveReconView does something only when GameView::ReconViewOn() is true and GameView::GetScreens().reconViewToggle is set. In that case it calls the callback. If no callback is registered, which probably happens in tests and in screen setups that never wire one up, the recon view stays on. The comment above says the mode it set should not be left behind, and that promise breaks in this case. I'll split the check into two steps. First, return early if the recon view is not on. Then use the screen's toggle when there is one, so anything the screen does around toggling still happens. When there is no toggle, fall back to ReconView::Toggle(false) directly.

I'm keeping the callback as the first choice because the screen may keep its own state in sync through it. Calling ReconView directly in every case could skip that. I need the ui/recon_view.h include. A test should enter the recon view with no toggle callback, call the code that leaves it, and check that ReconView::IsActive() becomes false and the mouse mode leaves kRecon.